Start-up reads every sound in the library directory with no feedback. A user with a large library sees nothing about which file is being read or how far along loading is. Loading should report each file's name, its position, and the total count.

At present, AudioFileSet::Load walks the directory with readdir and calls LoadFile on every entry that IsSkippedEntry lets through, all in one pass. Because reading and listing are interleaved, the number of files is unknown until the end. A report of "file i of n" therefore needs n before the first file is read. I list the names first, close the directory, and then load them in a second loop. Nothing else I can see in this class gives that total, so a second pass over the names is the simplest route. The progress object is optional and not owned. It is set through a setter and starts as nullptr in the constructor, and every call is guarded, so callers that never set it behave exactly as before.

Edge cases follow from that. An empty directory makes no progress call and still returns 0. The failed-opendir path still returns 1 before anything is listed. The index passed to SetReading is zero-based, and the total is names.size() cast to int. The app side needs to create the LoadProgress and hand it over before calling Load. A test should check that SetReading is called once per non-skipped file, in load order, with the right index and the same total each time. It should also check that a null progress loads every file all the same.